CSV export from the sheet dialog writes only the long form: one "položka,pole,hodnota" row per field. That is awkward to read in a spreadsheet. Plain CSV should open cleanly in Excel with Czech settings: UTF-8 marked, semicolon separated, a "Cesta" column first. The long form should remain available as its own choice.

Today the export dialog chooses the format from the file name and uses the selected filter only when the name has no suffix. Every CSV comes out in the long form, beginning "položka,pole,hodnota\r\n". A spreadsheet in a Czech locale expects ";" as the separator and needs a UTF-8 byte order mark to show the diacritics. So the default CSV should start with the mark and then a "Cesta;" header, probably one row per route. I am keeping the long form rather than replacing it, because scripts and the stavnikctl round trip rely on it, and on the command line it becomes "--format long".

In the dialog, the long form gets its own filter, index 3, after PDF, HTML and CSV. That filter list still needs a look so the indices match. A ".csv" name then picks CSV, and the filter decides which layout. A bare name under the CSV filter still gains ".csv", and a suffix such as ".PDF" still beats the filter. The test data should pin all of this: list.csv with filter 0 starts with the mark and "Cesta;", list.csv with filter 3 keeps the long header, and a bare name with filter 2 starts with the mark.